When a PDF page is exported to an image file and then shown in the diff view, the viewer reads that file back from disk and decodes it again, even though the exported picture was just drawn in memory. This repeats work for every page shown. Pages that were freshly exported should appear in the panes as they were drawn, without a second decode, and everything else should load exactly as it does today.

Today, TView_diff_frame::Load_Panes loads both sides through Load_Picture. It decodes the left file on a std::async thread, passing the right file as a hint, and decodes the right file inline. When the files come straight from the PDF exporter, that decode is redundant, because Export_Page_File held the QImage in memory right before writing it. I'll have the exporter record each written page by file name. The viewer will then ask for that image first and fall back to Load_Picture when nothing is recorded. The lookup is a take, not a peek, so each drawn image is used once and does not pile up. A later reload of the same file decodes from disk, which keeps edits made on disk visible. Because the left load runs on another thread, the shared store probably needs a lock, and I'll check that.

Callers expect a T_Loaded_Picture, so I'll build one by hand. It gets Result Loaded, the image, Stored_Size set to the image size, and Qt_Format "png", since the converter reads that field and the exporter writes PNG. That format is an assumption tied to the writer, and it needs a check whenever the export format changes. A test should export a page and show it without decoding the file. It should then show the page a second time and confirm it is decoded from disk, and confirm that a file that was never exported loads as before.